The viewer interface that a shoot talks to its owner through has no shared way to build or read the data carried by its question buttons. Each caller would have to assemble and split "reel:…" strings by hand and could get it wrong. There is also no way to run a shoot with nobody watching. I want one agreed format for button data, with a function to build it and one to parse it back into id, question number and code. I also want a viewer that quietly does nothing, so unattended shoots and castings run without a chat.

Today the header declares only the abstract viewer, with its say, ask, pictures, clip and reel operations, and the Ряды alias for button rows as label and callback-data pairs. The callback data itself has no defined shape. The code that asks questions and the code that reads the owner's presses therefore have nothing to agree on. Unattended runs also need some viewer object, and the only option is a real one.

I'll fix the format as "reel:{id}:{question}:{code}". The id is either 8 lowercase hex digits for a shoot, or "h" plus 7 hex digits for a casting. That probably matches the ids the shared-folder header derives from its 32-bit hash. The question number is decimal. Neither the id nor the number can hold a colon, so the parser splits only at the first two colons after the prefix and the code keeps any further ones. Parsing returns nothing when the prefix is missing, when a piece is missing, or when the question is not a decimal number. The parsed result is a small struct with defaulted equality so tests can compare it directly. I'd rather have one free function pair than let every caller hand-roll string splits. A fuller struct with its own serialisation seems heavier than needed for three fields.

The silent viewer is a final subclass whose five overrides are empty. It sends no message, reads no file and writes no output. The new std::optional and std::uint64_t types need their headers included. The build and parse functions still need definitions in a source file. Tests should pin down the round trip, a code containing colons, and a missing "reel:" prefix. They should also cover a non-numeric or empty question, an empty piece, and very large question values near the uint64 limit.